With --tls, the simulator serves https on the same address as http, and every picture address in an offer answer switches to https: the main images, the detail images, the table background and the taobao picture. That does not match a real marketplace, where only the main images come over https and the detail pictures stay on plain http. The goal is that under --tls only the main pictures are named by https, on a second address of their own. All other pictures stay http on the request's Host. Without --tls, answers should be all-http as before.

At the moment OfferAnswer takes a scheme, which the marketplace options hold as pictureScheme. It builds one prefix, scheme + "://" + host + "/pic/", and uses it for the detail background, the fail-always image and both imageList originalImageURI entries, while the taobao tb- image builds its own "/taobao/pic/" address from the same scheme. So turning on TLS moves everything to https together. Because of that, the https server has to sit on the same address, behind the relay.

I plan to replace the scheme parameter with secureHost. The detail pictures are then always "http://" + host. The two main images in imageList use a separate mainPic prefix: "https://" + secureHost when secureHost is set, and the plain pic prefix when it is empty. Keeping an empty value as "all http" means the default options change nothing for runs without --tls. I am not keeping a scheme flag next to a host, because https now lives on a different port. The address itself has to travel with the option anyway, so it alone can carry the meaning.

Some other code has to change with this. MarketplaceOptions drops pictureScheme and gains secureHost, handleGateway passes the new value, and main binds the TLS server on its own port. When --rtt-ms is given, main probably puts that TLS server behind its own relay, fills in secureHost, and prints the second address. A test should check two cases. First, with secureHost set, only the main-…-1.jpg and main-…-2.png URIs are https on that host, and every details picture stays http on the Host header. Second, with secureHost empty, the answer is entirely http.